The document class pops up its own message boxes when reading, checking or writing the host table fails. That ties core logic to the UI and makes failures hard to test. The document should only report what went wrong, and the application and dialogs should show each message to the operator, in order.

Today, in this manager-helper file, ApplyManagerChanges compares doc.ApplyChanges() directly against 1. StoreDefaultSettings calls doc.WriteTableFile() and relies on the comment "Failures were shown by the writer". So the operator sees an error only because the writer shows it. Once the document returns a DocResult carrying its texts instead of showing them, these call sites would drop the messages without a word. Every caller has to show the result itself. The same goes for the manager dialog's OnApply, ReloadAfterApply, the entry dialog's DeleteHAEntry, and the app's CheckTableFile, ReadTableLines and InsertHAEntry.

A shared helper in the dialogs layer, ShowDocResult, shows each text in its own box and returns the plain result. That lets the existing comparisons against 1 stay as they are, instead of every caller unpacking the result by hand. In StoreDefaultSettings the return value is still ignored, because a write failure does not undo the stored defaults; I'll update the comment to say that. A test should pin down that each message gets its own exclamation box, in the order the messages were added. It should also check that an empty, default result returns 1 and shows nothing.